The grid model keeps its pointer to the dataset under the abbreviation m_ds. Elsewhere in the data layer the same kind of member is also spelled m_ds, for example in the edit and controls-disabled guards and in the cursor state guard. Positions are abbreviated as well, such as m_pos. These short names make the code harder to read and search, and they don't match the fuller naming used in the rest of the project. The wanted outcome is full, descriptive member names for the dataset reference in the grid model, with no change in behaviour, so readers can follow the code without decoding abbreviations.

Today DBGridModel holds a raw db::DataSet pointer named m_ds. It is set in sync() and read everywhere: resolveColumns() uses it to look up fields, declaredField() uses it for the fallback lookup, and live() uses it for the activity and state checks. It is also used in readRow() for the row count and withRowAt, in canEditCell() for canModify and isEditing, in the two edit paths of setData(), and in currentMoved() for the insert state and record number. The name is the only thing I want to change. Every use must keep its exact meaning.

The reason is readability and consistency. m_ds is an abbreviation that reads poorly next to names like m_link, m_effective and m_fields. The same abbreviation appears as a reference member in EditGuard, ControlsDisabled and CursorStateGuard. Renaming only the grid would leave the codebase half-converted. So I'm renaming the reference members in those guards to m_dataSet as well, and the row position members m_pos and m_insertPos to m_position and m_insertPosition. While I'm in the dataset header, setSession() and setActive() look like dead weight. I still need to confirm that nothing calls them before dropping them.

I'm going with m_dataSet instead of something shorter like m_set or m_source. The class is DataSet, and sync() already takes a parameter called dataSet. Using the same name keeps the assignment in sync() readable and matches the wording used elsewhere. m_source would be misleading because db::DataSource is a separate type, reached through m_link->dataSource() in declaredField() and canEditCell(). The two must not be confused.

The edge cases are name collisions and shadowing. In sync() the parameter is dataSet and the member becomes m_dataSet, so they stay distinct. In declaredField(), the local named is chosen from m_dataSet first and then from the data source's dataset, so that order must be kept. live() compares m_link->dataSet() with the member. That check still decides whether the link has moved on to another dataset, and it must keep comparing against the stored pointer. Inside the lambdas passed to runReported the member is captured through this by reference, so the rename changes nothing there. In CursorStateGuard the constructor parameter is still ds while the member becomes m_dataSet. Lines that read from ds directly while the state is captured stay as they are.

Beyond the model source, its header declaration of m_dataSet has to change with it. So do the guard classes in the dataset header and the ControlsDisabled destructor, which names the member in its warning messages. The DataSet implementation needs the same care in open(), close() and loadCurrent(), where m_pos becomes m_position. CursorStateGuard reaches into protected and private members as a friend, so its restore path must use the new position name too. Any subclass that touches m_pos, such as the table class, probably needs a look, because m_pos is protected.

No behaviour should change, so existing tests are the measure. The grid should still report itself not live when the link's dataset differs, still show an extra row while inserting, and still start an edit when a cell is written. After a filtered scan, the cursor state guard should put the position back on the same record. Compiling cleanly with no leftover m_ds or m_pos references is the main check. A test that opens a dataset, moves, and confirms that the grid's current row tracks recordNumber() minus one would pin the renamed paths.